In the timing diagram view, the "Opt_y" command on the bar does not yet fit the panes' value axes to the recorded data. Choosing it should rescale the value axis of every pane that shows a curve so that it spans the recorded values, then redraw the whole screen, bar included. Without this, users have to set every axis range by hand.

I want "Opt_y", reached by selecting "S" and then "O", to walk every pane that has at least one curve assigned. For each such pane it should set yMin and yMax from the recorded values of those curves, with some margin, and then repaint everything. The repaint has to include the main bar, because the bar is redrawn as part of the full screen. If a pane has no curve, it should probably keep its range as it is. An existing yMin that is far off, such as -1000, must be overwritten and not widened to. The fitting may round to tidy axis values, so the test should only check bounds and not exact numbers.

In the test I give variable 1 a name, create two panes that both show curve 1, and set pane 2's yMin to -1000. I then run S, O, Tab, O. For each pane I expect yMin to lie in [0 down to just above -10] and yMax in [49, 60). I also check that the main bar is showing. Finally, running an empty key sequence must leave the diagram picture unchanged, which shows the redraw was complete and left nothing stale behind.